The clock code depends directly on the threads layer just to check for a stop on each reading. That is a lower layer reaching upward. The clock should stop depending on threads, while every reading on a run's thread still checks for a stop, with test clocks flagged as untrusted.

Today Microseconds includes the thread header and calls CheckForStopAtReading after each reading. It passes false when a test replacement supplies the value and true for the monotonic clock. So the clock layer is tied to the threads layer, and that coupling goes the wrong way. I invert it. The clock keeps an atomic function pointer, CheckReading calls it when it is set, and SetClockReadingCheck installs it. The threads layer registers CheckForStopAtReading through a namespace-scope initializer, so the hook is in place before main and before any run can read the clock. Calling into threads through a weak symbol would keep the upward dependency, so I prefer the pointer.

Until the check is installed, a reading checks nothing. That is fine during static initialization. A relaxed load is enough for a pointer that is set once. The replacement path still calls the check while holding replacementMutex, so the check must not re-enter Microseconds. A test should pin down that a stop on a run's thread still fires at a reading, and that test-clock readings still pass trusted as false.